The status command does not show when a queue has stopped because one of its subdirectories (.scheduled, .retry, .failed) is not trusted. The daemon refuses such a subdirectory and notes it in the operator log. Status should show the same thing, so an operator can see why tasks are not moving.

Today Status prints whether a daemon serves the queue and then the figures per task state. The daemon does more than that: when .scheduled, .retry or .failed is a symbolic link or not a directory, it moves no task file into or out of it and says so once in the operator log. With the trust checks being tightened, a subdirectory that its group or other users may write probably counts as untrusted as well. Status mentions neither case, so the queue simply looks stuck. I want a "stopped" line per bad subdirectory, placed right after the daemon line. I lstat each one. If lstat fails I skip it, because a missing subdirectory makes moves fail on their own and those failures are reported elsewhere. I check S_ISDIR first and the group/other write bits second, and I wrap the path in Printable.

I repeat the two conditions here rather than call TrustOfOwnState. That function also rejects a foreign owner, and I still need to check whether the daemon treats ownership the same way for these directories. If Status gets that wrong, its output and the log would disagree. A test should cover a symlinked .retry, a group-writable .failed, and a missing .scheduled that gets no line.